Several unit test files each define their own fake application class, and each copy re-implements the same platform App interface. The main-window setup tests carry one that records the window builders it is given and returns a preset result. Whenever the App interface changes, every copy has to be edited by hand, and the copies already differ in small ways. I want these tests to use one shared fake application from the test support code, with the same helper layout everywhere, while the main-window setup tests keep checking exactly what they check today.

The main-window setup tests define a local `RecordingApp` that derives from `platform::App`. It takes a list of window definitions into its manifest and always reports no existing window. `build_window` pushes the builder onto `m_builds` and returns `m_build_result`, which defaults to `nullptr`. `desktop_dir` fails with "unknown path", `post_to_main_thread` runs the task at once, and `state()` returns an empty map. Another test file has its own `FakeApp` and `FakeWindow` with nearly the same overrides, so the interface is implemented twice over just for tests.

I'm replacing both with a shared header in the test support area. That header holds a `FakeApp` with a mutable manifest, public `builds` and `build_result`, and an ordered `log`. It also holds recording windows that the test adds by label. For these tests the behaviour that matters stays as it is: `build_window` records the builder and answers with `build_result`, and that result still starts as `nullptr`. Other parts of the shared fake differ. Its desktop directory defaults to one below HOME unless a test sets one, and it writes a log. `setup_main_window` probably never touches either, but I want to confirm that before relying on it.

One detail decides the shape of the helper. The shared fake's windows hold a reference to the application's `log` vector. Moving the application would leave those windows pointing at a moved-from object. So I build it on the heap: a small `app_with(windows)` returns a `std::unique_ptr<test_support::FakeApp>` with the definitions placed through `mutable_manifest()`. I considered a constructor that takes the window list, but that would put one suite's convenience into a fake meant to serve every suite. The other file uses a similar `fixture_app()` factory, so the two stay alike. The call sites change from `setup_main_window(app)` to `setup_main_window(*app)`, and from `app.m_builds` to `app->builds`.

The temporary-home fixture moves as well. Its include becomes `support/temp_home.h`, and its namespace changes from `testing` to `test_support`, so the alias reads `using SetupMainWindow = test_support::TempHome`. A helper namespace called `testing` sits awkwardly beside googletest's own, and one support namespace for all test helpers is clearer. I still need to check that every other user of the old header and namespace is updated, and that the build's include paths find the `support/` directory.

The edge cases are the ones the suite already covers. With no window definitions, setup must fail without calling `build_window`, so `builds` stays empty. With an error in `build_result`, the text "Gdk: cannot open display :0" must come back unchanged, after exactly one build. In the table-driven case the settings file is removed per case and rewritten when the case has settings. The app is rebuilt for each case, so no builders carry over between cases, which was already true with the stack object. I also need `<memory>` for the unique pointer.

The assertions themselves should not change. One builder is recorded, it takes the first definition whole, the title is "Orvanto Studio", the device script is added only for an external start URL with an identifier, and both navigation hooks are attached. If all of these still pass against the shared fake, it reproduces everything the local class did for this suite. After that, the local class can go.